The update test file carries its own copies of small helpers, a SHA-256 hex digest routine and a substring counter, and pulls in OpenSSL directly just for the digest. Other update-related tests probably need the same helpers. The test support code should define them once so they are shared, and the copies in this file should go away, with no change in what the tests check.

Right now this test file defines `sha256Hex`, which runs `EVP_Digest` with `EVP_sha256` and hex-encodes the result, and `countOf`, which counts occurrences of a substring, including overlapping ones since it advances by `pos + 1`. Only `sha256Hex` needs the `openssl/evp.h` include. Both are generic, and I expect other update tests to want them as well. Duplicating them across files invites drift, and the duplicates would clash once a shared header declares the same names.

I'm moving them into a shared update fixture header and including `update_fixture.h` here, which also lets me drop the OpenSSL include from this file. I'll keep `upper`, `readAll`, `writeAll` and `kDigest` local for now, because they are still only used here. I still need to check that the shared versions have the same signatures, accept a `std::string_view` and a pair of `const std::string&` respectively, and keep the overlapping-count behaviour so the existing assertions don't change meaning. The build also has to link OpenSSL for wherever the header now lives. There are no new tests; the existing update tests passing unchanged is the check.